When a face's edges cross and its first corner is the only one whose normal differs, the reader mishandles that corner. The tessellator reports a missing vertex as null, and the first corner also arrives as null, so the two cannot be told apart. The first corner should count like any other, so the crossing point gets its triangle's face normal.

The tessellator callbacks get each vertex's corner number through its data pointer. `asData` casts the corner straight to a pointer, and `asCorner` casts it back, so nothing is allocated per corner. But corner 0 becomes the null pointer, which is what the tessellator passes when there is no vertex. Code that receives the first corner therefore cannot tell it from an empty slot. The existing bow-tie test varies the normals only at the second and fourth corners, so it never reaches this case.

I'll keep the no-allocation encoding, because a table of per-corner objects would be heavier for a one-off collision. Instead, `asData` stores corner plus one and `asCorner` subtracts one, so no real corner is null and null still means no vertex. Both functions must change together. Any other place that builds or reads these pointers probably needs a look as well. The test should give a different normal to the first corner alone (`f 1//2 2//1 3//1 4//1`) and check that the crossing still takes the face normal.